When the host has no observer and a wireless keyboard's receiver is plugged in but the keyboard is out of range, the keyboard is never attached. When it comes back in range it stays unattached and its profile is never applied. It should attach once it answers again.

Today AttachOnWorker posts one "attached" job to the device worker. That job checks that the command link is open and, for a wireless device, that it answers on its receiver. If either check fails, the job simply returns. For a wireless device that is offline at that moment, nothing ever asks again. OnAttached never runs and the battery refresh never starts, so the profile apply probably stays pending forever. With no observer, nothing else wakes it up.

I'll move the body into a static AttachJob. When the link is closed it still returns for good, because that device is gone. When the device is wireless and offline, it reposts itself with a delay through a new PostDeviceWorkAfter wrapper around the worker's PostAfter. The interval is a new kAttachRetryMs constant of 3000 ms. A delayed repost beats polling inside the job because it leaves the worker free between attempts, and it drops out naturally once the link closes. The test should put the receiver offline, wait until device work is idle, and check that the profile apply is still pending. Then it should bring the receiver back online and check that the pending flag clears within about two retry intervals.